The graph settings accept any positive y-axis maximum, however large. On a big enough axis the concentration labels run past the picture's left edge or into the axis, on screen and in the printed report. The settings should refuse a maximum whose tick labels cannot fit left of the axis.

Today AxisMaximumUsable only checks that the text reads as a finite number above 0. Something like "1e9" passes and the plot then has to label ticks it has no room for. I'll add a second check next to it, backed by a named highest maximum of 99999. An axis up to that needs at most five digits per label, and the plot's label forming, which falls back to fewer significant digits when needed, can keep those inside the room left of the axis. I'm not widening the margin, because that would change every plot's layout. The check compares the parsed value, so "9.9999e4" and "99998.9" pass, while "99999.01", "100000" and "1e308" are refused.

Tests should pin down both sides of that bound. A pixel-level test should also draw the axes at 99999 and nearby values, for every tick count and log minimum, on screen and at paper fineness, and assert that each label lies between the left edge and 5 units left of the axis. The settings dialog probably needs to call the new check and report the refusal, and that still needs a look.